Orvana_SetMpegAudioChannel does nothing today. It always answers that no MPEG audio decoder is present, even while an MP3 is playing, and it never changes what is heard. Callers use it on dual-channel MPEG audio to pick a track: 0 plays both channels as they are, 1 plays the left channel on both speakers, and 2 plays the right on both. It should report success when MPEG layer 1–3 audio is being decoded and report "not met" otherwise, for example with nothing open or with a Vorbis file. The chosen channel should then be audible at the sink.

Right now `TDShowMedia::SetMpegAudioChannel` ignores its argument and returns `ORVANA_S_FALSE`. Its comment says no GStreamer MPEG audio decoder offers a dual-channel choice. That is true of the decoders, but it means the method can neither say whether MPEG audio is present nor act on the choice. The only audio processing after decoding is the optional `audiopanorama` used for balance. `BuildGraph` sets it as playbin's "audio-filter" when the graph mode is not 2. In mode 2, `LinkDecodedPad` chains audioconvert, audioresample, volume, the panorama (or identity), audioconvert and autoaudiosink.

Since no decoder property exists, I will make the choice downstream with `audiochannelmix`. It has left-to-left, right-to-left, left-to-right and right-to-right gains, which cover all three modes. Mode 0 is the identity matrix. Mode 1 sends left to both outputs. Mode 2 sends right to both. The mix has to run before the balance, so balance acts on what the user picked. Playbin's "audio-filter" takes a single element, so I need a small helper. When both elements exist, it puts them in a bin, links mix to panorama, and ghosts the mix's sink and the panorama's src. When only one exists, it returns that one. When neither exists, it returns null. In mode 2 the same helper replaces the bare panorama in the chain, still after the volume, with identity as the fallback. Building both modes from one helper keeps them from drifting apart. The helper also hands back both elements so `FPanorama` keeps working for balance. The new `FChannelMix` member holds the mix, and `Close` must null it along with the others.

"Met" should mean an MPEG audio decoder really is in the graph, not just that the mix exists. I will walk `FilterList(FGraph)`, unreffing each element. I treat an element as a match when its factory klass contains both "Decoder" and "Audio" and its sink pad's current caps are audio/mpeg with mpegversion 1. That version covers layers 1 to 3. AAC carries other mpegversion values and so does not count. A decoder whose caps are not negotiated yet reports no caps and does not count. That seems right: the pipeline has not reached that point.

Several edge cases follow. A decoder can be found while the mix element is missing. The method still returns `ORVANA_S_OK`, because the decoder is met, but nothing is heard differently, and the BuildGraph comment should say so. A mode outside 0..2 also returns OK and leaves the gains untouched. The pointer stays valid only while the graph exists. Close resets it, and mode 2 stores it only when the chain links. Setting the gains while playing is fine, but audio already queued toward the sink plays out first, so the change is heard after a delay.

Elsewhere, the header needs the `FChannelMix` field, and `IsMpegAudioDecoder` uses `strstr`, so the string header must be included. Whether `audiochannelmix` is installed on the test machines still needs checking. Without it, the audible part of the test cannot pass.

A test should pin down three things. The return value is `ORVANA_S_FALSE` with nothing open and with a Vorbis file. It is `ORVANA_S_OK` once an MP3 plays. And the effect must be heard. I will generate an MP3 with a tone only on the left and measure per-channel levels from the test sink's monitor. Before any choice, the left should be loud and the right near silent. After mode 1, and after waiting for buffered audio to drain, the right should carry the tone too. The library table also needs `Orvana_SetMpegAudioChannel` added so the test can call it.